Fields written to CSV that begin with =, +, - or @ open as formulas when the file is loaded into a spreadsheet, instead of showing as the text the set holds. They should show as text there, and still read back exactly as they were written.

Today the CSV writer quotes a field only for separators, quotes and line breaks. A question or answer such as "=1+1" or "@SUM(A1)" goes out bare, so a spreadsheet evaluates it. Quoting does not help, because spreadsheets still evaluate a quoted formula. A leading apostrophe does: spreadsheets take it as "this is text" and hide it. So any field whose first character is =, + - or @ gets an apostrophe in front. A field that already starts with an apostrophe gets a second one. Otherwise reading back, which probably drops one leading apostrophe, would change it. "-1" is marked too. A number is text in a question set, so I accept that.

Edge cases the test data should fix: "A=B" stays as it is, since only the first character counts. A field starting with a quote, like "\"=Q\"", is quoted and escaped as before with no apostrophe. "'=KEPT" and "'PLAIN" both come out with two apostrophes. The round-trip test has to show all eight fields reading back unchanged, so the reader's removal of one apostrophe is checked alongside the writer's.